The sprite drawing in drawSprites exists twice: once for the sprites' reduced-size layer and once for drawing straight into the frame. The two loops repeat the same translation and scaling of each sprite, so any change to how a sprite is placed has to be made in both and can drift. I want a single loop that does the placement once and differs only in how each quad is drawn. What is on screen, in both modes, must stay exactly the same. The checks and size arithmetic around the sprite layer should likewise not be repeated.

Today drawSprites sets blending and binds the glow texture, then asks renderer.beginSpriteLayer(). If that succeeds, it runs a loop that pushes a matrix, translates by spriteOffset, scales by 2, draws the unit quad, pops, then lays the layer and returns early. Otherwise a second loop does the same push, translate and scale, but computes a QuadPlacement from the offset and the view's width and height and draws through drawCovered. The transform code is written twice.

I keep the result of beginSpriteLayer in a flag, run one loop, and branch only at the draw: the whole unit quad when layered, drawCovered with the QuadPlacement otherwise. After the loop I call laySpriteLayer only when layered. The early return goes away, and nothing after it in the function does any work, so the layered path ends the same way. I prefer a branch inside the loop over pulling the placement into a helper, because the only difference is that one call. The comment about the sixteenth of the pixels moves above the flag. In the renderer, the rounded-up layer size is written both in makeSpriteLayer and in beginSpriteLayer's glViewport, so I give it one static helper, spriteLayerSize. beginSpriteLayer's own checks on economies, layeredSprites and a null layer repeat what makeSpriteLayer already decides, since it creates the layer only when both are on. The same holds for the economies test in drawOpaqueBackground, since there is probably only a saved copy with economies on. I still need to confirm that platform::beginAccumulatingLayer returns false for a null layer, and that toggling either setting always goes back through makeSpriteLayer.

A test should draw a frame with layered sprites on and off and compare against the present output. It should check that laySpriteLayer runs once, and only when beginSpriteLayer succeeded.